The test sources have drifted from the project's formatting conventions. Include lists are out of order. One call has a stray space before its closing parenthesis. Some long lines run past the column limit, while other statements are wrapped where they would fit on one line. Brace-initialised tables of test cases are aligned unevenly. Running the formatter over the tree rewrites these files, so the noise lands in unrelated reviews. The wanted result is that every test file, this numeric-text test among them, already matches what the formatter produces, with no change in behaviour.

In this test of number-to-text helpers, the layout breaks the project's style in several places. gtest is included in its own group ahead of <cstdio> rather than sorted alphabetically into the same angle-bracket block. The cDecimos(nDivArredonda(2295, 10) ) check has a stray space before the closing parenthesis. The case tables in PercentageOfATotal and Alignment are aligned by hand in a way the formatter's column layout does not reproduce. The single-line for loop in Alignment also needs to be rewritten the way the formatter wraps it. None of these touch what the tests check. The expected strings, such as "23.0", "24.2", "21.8%", "---", "75%" and "100%", and the inputs paired with them stay exactly as they are.

Other test files have the same kind of drift. Their local includes are unsorted, for example testsupport and toolkit headers out of order. Their system headers are interleaved, with <fcntl.h>, <thread> and <utility> in the wrong places. EXPECT_EQ calls go past the limit or are wrapped where they needn't be. So I'm treating this as one formatting pass over the test sources rather than a fix to this file alone. I'll apply the formatter's output as it is and won't hand-tune the alignment. Hand-tuning would only drift again the next time someone runs the tool. It is also why the case tables come out with somewhat uneven spacing. The formatter decides that, and a table that fits the limit in rows is left in rows.

One point needs care. Sorting the includes merges gtest into the system block after <cstdio>. That is harmless here, because neither header depends on the other's order. The project header, reports/algarismos.h, stays first, so it still has to compile on its own. No new assertions are needed. The proof is that the suite builds and passes with identical results, and that a second formatter run leaves these files untouched.